Turning on rest machining can make an operation take longer on the machine than the same operation without it. The rest pass cuts less, but every piece it leaves has to be entered again and linked to the next one, and on some parts those entries and traverses cost more than the air they save. Users turn rest on to save time. They should never get a longer toolpath for it. When the plain pass would run shorter by the time estimate, that pass is the one that should be cut, and the log should say which pass was kept and why.

Today `cam_genend` compiles the rest pass, times it with `cam_opeta`, publishes it and unlocks. The clip in `camop_restclip` decides locally whether to bridge a gap, using a ramp-length rule. That rule cannot know what the leftover pieces will cost once they are sorted, linked and entered. So a rest pass can come out slower than the plain pass and still be published without anyone seeing it. I am improving the per-line bridge cost in the clip as well, but a local rule still cannot bound the whole result.

I considered estimating the plain pass from the rest pass with its clipped stretches put back. That does not work for every type. 2D pocketing searches helical entries only when rest is off, and pocket emission drops whatever lies in no pocket. The only honest comparison is to generate the plain pass. So once a rest run compiles, I run its type's `camop_table` generator again with `camop_rest` cleared, on the same held reference, into a slot of its own. I compare the two estimates and keep the plain pass only when its estimate is strictly lower, so a tie keeps the rest pass. This doubles the rest run's generation time, and the log line records that time next to both estimates.

The plain run, which I call the twin, runs nested on the rest run's thread. I keep its state in a `thread_local` record holding the active flag, the rest run's reference, the twin's slot and its estimate. The twin must not disturb what the rest run owns. In `cam_genbegin` it takes the held reference instead of waiting for the canvas, and it does not clear the told status. It takes the CAM mutex again, which nests. In `gen_publish` it still resets the link surface and `engage_rapidz`, but it returns before releasing the hold, setting the operation's time or publishing anything. `gen_reportnarrow`, the failure and empty messages in `cam_genfail` and `cam_genempty`, and the progress store in `cam_genleveldone` all stay quiet for the twin. In `cam_genend` the twin leaves through its own ending. That ending keeps the compiled slot and estimate, or frees the slot when the compile fails, then publishes quietly and unlocks.

Around the twin call I save and restore `op->flags`, `op->cont` and `op->eta`. I set `op->cont` to null during the twin, because the rest run's working contour is the one shown. If `toolpath_count` has reached `toolpath_maxslots`, there is nowhere to compile the twin, so I log that and keep the rest pass. If the twin fails or comes out empty, its slot stays -1 and the rest pass is kept. When the twin fails through `cam_genfail` or `cam_genempty`, `gen_release` does the cleanup, and I still need to check that it frees the twin's slot and not the hold. Whichever slot loses is freed, and `op->toolpath` and `op->eta` are set from the winner. The comparison only runs when the rest compile succeeded, the rest flag and a rest surface are present, and the type has a generator.

The rest cost model in the clip needs the same feed, engage feed, rapid rate and acceleration that the estimate uses. So I split `cam_opeta` into `cam_oprates`, which returns those rates, and a thin timing call over them. The clip callers also change so that `camop_restclip` receives `zprev` and the entry type.

A test should run a real roughing, draw its cut depthmap and set the rest surface. Then it should check three things: the kept estimate is never above the plain pass's, the pass it was timed against really is the plain pass, and carving both from the roughed stock shows the rest pass leaves no more material. The geometry should make the rest pass enter many separate pieces: full slots across a sloping floor, grooves a large ball misses, and ribs and a boss in a pocket. It should use machine rapid and acceleration values so that retracts and traverses carry real time.